The hOCR output does not say anything about page skew. The JSON output now reports whether skew was looked for and the angle found, and hOCR should carry the same information. Readers of hOCR then get the measured angle without having to use JSON.

Today PageTitle builds the ocr_page title from the image name, the bbox, ppageno and, when both resolutions are positive, scan_res. The page result now carries SkewSearched and SkewAngle, filled in from the prepared page. The JSON writer already reports them, but hOCR ignores them. hOCR has a standard x_skew property for this, so I append "; x_skew" with the angle after scan_res. I leave it out entirely when no search was made. Writing a zero instead would claim a measurement that never happened.

I format the angle with snprintf at two decimals, which matches the JSON output's two fixed places. Small negative angles round to "-0.00", so I map that to "0.00" to avoid a meaningless sign. A test should check three cases: x_skew is absent when the skew was not searched, a tiny negative angle prints as 0.00, and a normal angle such as 1.234 prints as 1.23 after scan_res. The JSON's "corrected" flag has no hOCR counterpart, so hOCR only gets the angle.